Over the Kenwood network command server, the handshake does not hand off cleanly once the login is answered. It stops reading frames as soon as a login wait exists, even before the answer arrives, and can keep a radio frame that belongs to the link. After the answer, everything should go to the radio. A refused login should show once.

Right now `scan()` takes the next `;`-terminated frame from `m_handshake`, handles the error case above, and then returns whenever `m_loginWait` is set. That test runs before `m_loginWait` has completed, so once a login is pending, frames that should still reach the handshake, such as the login answer or `##CN1`, may never get there. It also runs after a frame has been pulled out of the buffer. Probably that frame is then lost, even though it belongs to the radio.

I'll make the check depend on `m_loginWait->isCompleted()` and move it to the top of the loop, before `indexOf(';')`. Until the answer arrives, frames keep being parsed as before. After it, `scan()` leaves the buffer alone, so the link gets the leftover bytes in full. The service-level tests should pin this down. A TS-890 logging in with the default password must end up with both VFOs tuned, split on, and no errors. A refused `##ID0;` must show `KnsTransport::kRejected` once, over a single connection.